The Intel HEX and S-record readers each carry their own copy of the same check: read the byte count, require the line to be exactly that long, and report a stray character or a wrong length. The copies differ only in small details and can drift apart. Both formats should share one check that gives the same messages and the same column numbers as today.

Today ParseIntelHexRecord and ParseSRecord both decode the first digit pair as the count and compute the expected digit length. Intel HEX expects two digits per byte for count plus 5. S-record expects two per byte for count plus 1. Each parser then runs DecodeHex on a line of the right length, or FindNonHexDigit on a line of the wrong length. It reports "column %zu: not a hex digit" with its own offset, +1 for Intel and +2 for S-record, and then "shorter/longer than its byte count". I am moving this into one DecodeRecord in the shared file. It takes the first column of the digits and the number of bytes around the counted ones. I pass 2 and 5 for Intel and 3 and 1 for S-record, so that column + first_column - 1 gives the same offsets as now. A stray character is still reported before a wrong length.

The count comes back as std::size_t. The S-record "leaves no room for the address" message therefore needs %zu instead of %u. One buffer size, MaxRecordBytes (1 + 255 + 4), is large enough for both formats. Intel's checksum loop can be written as i < count + 4, which is the same bound as before. Tests should check the exact column numbers for a stray character in each format, both length messages, and a line shorter than two digits.